On Linux, disk names with non-ASCII characters reach the plugin and the panels as raw UTF-8 bytes. A Windows console host would show them in the language's single-byte code page. Names should appear in that code page, with '?' for any character the page lacks. A folder whose name the page cannot hold should be reported as unreachable, not mangled.

Today from_native turns a folder under drive C: into a drive path by passing the relative part straight to resolve. The panel listing copies d_name into entry.name unchanged, and session::start does the same with the --select names. So UTF-8 bytes reach a plugin that reads them as code-page bytes. winshim already converts between the page and UTF-8 through winshim_name_in_code_page. The cleanest fix is one helper, name_from_native, declared next to from_native, so every place that shows a name converts it the same way. ASCII-only names skip the conversion. Since each character becomes at most one byte, the name's own size plus the terminator is enough buffer.

Two edge cases matter. A name that comes out holding '?' cannot be reached, because native treats '?' as naming nothing. So from_native must return "" for such a name. session::start then has to resolve the folders only after the language, and with it page_, is loaded. It should also tell "gone" apart from "name the code page cannot hold". On Windows the helper copies the name as it is. Tests should pin down the round trip from UTF-8 to the page and back, the '?' for characters the page lacks and for bad bytes, and the buffer limit.